When an order, cancel or close is sent to the DXtrade platform, the platform's answer goes into the audit log, and so does the error text when the HTTP call fails. The platform may echo back the request id we sent, and that id contains the session part, so the session part ends up in the log. The audit log should keep the answers and failures as they are today, cut to the same length, but with every occurrence of the session part replaced by a placeholder. This applies to both successful answers and HTTP failures, for all three operations.

Today `logged_answer` just takes the first `kLoggedAnswerChars` characters of the body. When the send fails, `send_order` and `send_cancel` pass `body.error()` and `send_close` passes `answer.error()` straight to `fail`, and the caller writes that to the audit log. An HTTP error carries the platform's answer as its text, so the same echoed id can reach the log that way too. Nothing looks at the content at either point.

I'll add a small helper that replaces every occurrence of a given string with "***" and returns the text unchanged when that string is empty. The search resumes three characters past each replacement, which skips the placeholder. That also prevents an endless loop if the session part could itself match inside "***". `logged_answer` takes the session part and masks before cutting. The order matters: if I cut first, an occurrence crossing the `kLoggedAnswerChars` boundary would leave a fragment that no longer matches. For errors, I only rewrite `Error::Kind::Http`, by building a fresh `Error::http` from the masked text. Other kinds don't carry the platform's answer, so they pass through unchanged. I still need to check whether `Error::http` drops anything an HTTP error might otherwise carry, such as a status.

In `send_order` and `send_cancel` the value to mask is `tracking_id`, which is already in scope. `send_close` is different: the close request carries a suffix whose `uuid_text(*suffix)` form is also a session value. So I mask both that and `tracking_id`, on the answer and on the error, by applying the masking twice. An empty `tracking_id` is handled by the early return. Whether any other operation or caller logs raw platform answers still needs a look.

Tests should cover the following:
- An answer that echoes the tracking id is logged with "***" in its place.
- An occurrence straddling the length cutoff leaves no fragment behind.
- An HTTP failure's text is masked, and a non-HTTP error comes back unchanged.
- A close answer containing the suffix's uuid text has it masked.
- An empty session part leaves the answer unchanged apart from the usual cut.